When korvoctl runs with both --metrics and bench instruments, the metrics endpoint shows only the board. Instrument readings and whether each instrument is present never reach it. The instruments' readings and their up/down state should be served beside the bench metrics, so a scrape shows what the instruments measure and when one disappears.

Today KorvoctlInstruments passes readings out only through bench_->Deliver, and it does so in five places: Run, OnTickEnd, AppendDump, SnapshotComments and Finish. Each call gets just the recording's observers, or an empty list, so nothing outside the recording can see the readings. The metrics side cannot even find out which instruments the run has. I will expose Labels(), which returns the spec labels only when a bench was started. I will also add Follow(), which stores one extra shared RegisterObserver and a presence callback. All five sites will go through a private Deliver wrapper that appends the follower to the observer list and then reports each instrument's present flag from States(). I considered having metrics register itself into every tick's observer list, but that would miss the dump, snapshot and finish deliveries. Routing everything through one wrapper keeps them all covered.

Presence has to be reported after the readings are delivered. A reading that arrives just before its instrument goes absent must not leave that instrument looking up. Metrics::Start has to run after instruments Prepare and needs the instruments passed in. It should call Follow only once the server has started. A test should check that a follower sees the readings from Run and from Finish, and that presence follows absence after the last delivery.